The quality setting's bounds are defined more than once. The matrix drawing code has its own pair of private constants for them, and the form-load code has another pair under different names. One shared definition of the High and Low quality indices should replace both, so the two places cannot drift apart.

In drawMatrix, the list index from cmbQuality is clamped with MathClampLng3 between the local constants kHighestQuality (0) and kLowestQuality (2). The step is then that quality plus kStepOfHighest. Form_Load clamps the stored registry value with its own kLowestQualityIndex (0) and kHighestQualityIndex (2), and it falls back to kDefaultQuality (0). Both places describe the same three-entry list. Yet one file names index 0 "highest" and the other names it "lowest", which invites a swapped edit later. I'll use the shared kHighQuality and kLowQuality in both files and drop the file-local constants. I'll leave kStepOfHighest local, because only the drawing code uses it.

The shared values must still be 0 for High and 2 for Low. I need to confirm that where they are declared, since the clamp order and the step calculation depend on it. A test should check two things. A list index below 0 should draw at High, with step 2. A registry value above 2 should select the Low entry.